The read-only snapshot database test never runs when the suite runs as root, for example in a container. Root can write the file even after it is made read-only, so the test skips itself and the read-only path goes untested. The test should run for every user and check that a read-only database is still listed, that adding or removing is refused with the read-only message each time, and that the data stays the same. Separately, stored values in the snapshot list should appear in the user's number format, while text sent by the instrument stays as it arrives.

Today `AReadOnlyDatabaseIsListedButNotChanged` opens the document, rebuilds it, and sets the file to 0444. It then skips itself if `access(W_OK)` still succeeds. Root passes every permission check, so under root the test is always skipped and the refusal code is never exercised. I also want it to check both refusal messages, not just the count and the first one. One comes from `addParameter` and one from `removeResults`, and both should be the same `SnapshotReadOnly` text with the path filled in.

Rather than skipping, I will run the check as a user who really has no write access. When `geteuid()` is not 0 the check runs directly. Under root I fork, and the child calls `setgid` and then `setuid` to 65534. The order matters, because after `setuid` the process can no longer change its group. The child exits through `_exit`, so it does not run gtest's or the fixture's teardown. I fork instead of using `seteuid` in the test process because the privilege drop cannot be undone, and the parent has to stay root for the fixture's cleanup. gtest assertions inside a child would not reach the parent's report, so the check is a lambda that returns a bool. The parent turns that into one `EXPECT_TRUE`. A failed fork, a failed privilege drop, or an abnormal exit all count as failure, never as a pass. The data directory has to be readable and traversable by that user, so I set it to 0755. After the child finishes, the parent rebuilds `doc` and still expects 6 rows, which shows the database was not changed.

Inside the check, a fresh `CSnapshotDoc` must open, rebuild to exactly 6 rows, refuse `addParameter(1)`, and remove 0 results for the first row's id. It must also still list 6 rows afterwards. Running the same test as a normal user, with no fork, has to keep passing.

The display change goes alongside this. `makeRow` records the database's float as `storedValue`. `rebuild` sets `showsStoredValue` while the Value column still equals the `%g` text of that number, meaning the instrument has not replaced it. The view then formats those numbers with `QLocale().toString(value, 'g', 6)` and leaves instrument text alone. The view test sets the default locale to German while the view is built and restores the previous default right afterwards so other tests are unaffected, then expects "999,87" in the value column.